The save-time test still hard-codes "/" between the folder and the file name in the path it expects. It fails when the suite runs on Windows or under Wine, where the joined path uses the native separator. The test should pass on every platform the editor supports.

The test checks `savedFilePath`. It expects the result to be the folder, a "/", then the name with "_temp_", the local time text and ".dnt". It does this for each time-of-day case, and once more for the case where the table name is empty. The function probably joins the folder and file name with the platform's separator. On Windows that is a backslash, so the literal "/opt/editor/abc_temp_…" cannot match there. The folder part "/opt/editor" itself is passed through unchanged, so only the single joining character is wrong. I build each expected string from the folder, then `kPathSeparator` from the paths header I now include, then the rest of the file name.

I prefer using the same constant the code uses over normalising slashes in the result, because the test should still notice a wrong separator on any platform. The GBK check on `saveTimeText` is unaffected. The UTF-8 date bytes in the empty-name case stay exactly as they are. The other tests are being fixed for Windows in the same pass: filenames that differ only by case, and symbolic links that Wine cannot make. This is the same kind of fix.